The loop in main that parses each case argument calls its working pointer `spec`. That name suggests a whole specification, but the code cuts the argument in place into parts. The name should make clear that this is just the raw command-line argument. Parsing must behave exactly as it does now.

For each remaining `argv[i]`, the loop first checks `count` against `kMaxCases`. It then finds the first '=' and calls `usage()` if there is none, if it comes first, or if nothing follows it. It writes a NUL over the '=' and, if a '?' appears after it, cuts there too. Finally it stores the pieces in `cases` with two trailing zeros. Once the '=' is overwritten, `spec` points only at the text to its left, yet the name reads as the full "name=value?extra" spec. That mismatch is confusing when reading what goes into the first `Case` field. I'll rename the local to `arg`, which says plainly that it is `argv[i]` being split in place. Renaming the struct field or adding a helper would widen the change for no gain.

Nothing else in the function needs to change, and behaviour should stay identical. Tests should pin the three rejection cases, the optional '?' split, the `kMaxCases` limit and the empty-input usage path.